The narrow-tile test covers whole-slide files whose edge tiles are smaller or larger than the declared tile size. It does not cover a file whose only frame is one narrow tile. In that case nothing gives the frame's size, and the document should refuse to present anything rather than guess. A short frame on its own already behaves this way, with no presentation and the 303 error. We want the same outcome pinned for a single narrow tile, in both colour forms.

Separately, this fixture script and several sibling scripts each build their pydicom datasets by hand in nearly the same way. They should share one way of doing it.

Today the fixture script writes five multi-frame files. It writes "ybr.dcm" and "rgb.dcm" with tiles of varying coded sizes taken from the TILES list, and three grey files for JPEG baseline, JPEG 2000 and lossless JPEG. It also writes native single-frame files for the grey path. Every one of these spells out the same boilerplate inline: a FileMetaDataset with SOP class and instance UIDs and a transfer syntax, the endianness and VR flags, and the sample and bit attributes. The multi-frame ones also spell out encapsulation with a basic offset table and an undefined-length Pixel Data element. The RLE padding scripts and the undrawn-kinds script repeat nearly the same block. I want a single place for that. The plan is a header providing `SYLMARK_PYDICOM_DATASET`, a Python prelude concatenated after `SYLMARK_PYDICOM_PINNED` that defines `new_dataset(rows, cols, spp, photometric, bits, stored, syntax, sop_class, modality)` and `save_encapsulated(ds, parts, path)`. Each script then calls these and drops its own imports of Dataset, FileMetaDataset, encapsulate and generate_uid.

Folding the boilerplate into a shared prelude is safer than copying one more block into this script. The new single-tile file is exactly the kind of variant where a hand-copied block would drift, for instance by forgetting NumberOfFrames or the undefined length. Having `save_encapsulated` set the frame count from `parts` is what makes writing `parts[1:2]` correct without any extra bookkeeping. The helper has to leave the dataset reusable, because I save `ds` twice: once with all the tiles and once with only the second tile. Setting NumberOfFrames and PixelData on each call covers that. The `generate_pixel_data_frame` import moves to the top because the grey loop still uses it. The WSI SOP class becomes a `WSI` constant shared by the colour and grey blocks.

Some attributes go away in the process. The hand-written blocks set PatientName 'Edge^Tiles' and PlanarConfiguration = 0. Whatever `new_dataset` sets instead should be checked, especially PlanarConfiguration for three-sample data. The decoders here probably don't depend on the patient name.

The new case takes the second tile, (55, 240), as the only frame. The header still declares Rows = Columns = 240, and the total pixel matrix stays as before. Opening this file should give no presentation, because sizing the presentation needs a whole frame and a narrow tile cannot supply one. The short-frame case already reports kKelvoElementUnreadable (303), and I expect the same here. That expectation belongs in the file's header comment so the documented behaviour lists it.

The test opens the file through `KelvoDicomDataTree::openFile`. It asserts the tree opened with noErr and is a "KelvoDicomDocument". It then asks `dataDisplay()` for the presentation, owns the result in a unique_ptr, and expects it to be null and the tree's Error() to be kKelvoElementUnreadable. Making it a TEST_P on NarrowTiles runs it for both "ybr" and "rgb" through the existing instantiation. That needs KelvoDicomDataTree.h and <memory>.

Edge cases to keep in mind: the single file reuses the full basic offset table logic through the helper, so a one-item table must still be valid. The tile is narrow in columns but full height, so this pins the column path and not the row path. If the grey or row-short single-tile cases matter later, they can follow the same pattern. The existing tests must still pass unchanged after the refactor, which shows the helper reproduces the files the old code wrote.